The main window keeps its child windows in an MDI area: configuration, debug, the frequency graph and the calibration window. They overlap and hide one another, and the calibration window is one more floating subwindow to manage. The frequency graph should sit in the middle. The other windows should be panels that dock beside it, tab together, float or close, and the calibration window should join them. Its menu tick should stay on while the panel is open, even when another tab is in front. The ScanCalib/ScanCalRdy buttons should not shift their neighbours when one of them hides during a calibration step, so a click lands where the user aimed.

Today CalibrationWindows finds the QMdiArea named "MdiArea" on the main window and adds CalibWin as a subwindow. It names that subwindow "CalibWinWindow" and stops it from deleting itself on close. MenuCal_Click toggles the subwindow's visibility and shows the widget. The menu tick follows CalibWin::VisibilityChanged directly. The main window is moving to dock panels: it drops the MDI area and gains AddPanel and TogglePanel. The MDI lookup here would then find nothing, so this class has to move with it.

I'll create the panel with w_.AddPanel(win_, "Calibration"). AddPanel names the dock "<objectName>Window", so the old "CalibWinWindow" name probably carries over if CalibWin's object name is still "CalibWin". That needs a check, and I'll note the old name in a comment. It also keeps closed panels hidden instead of deleting them, which replaces the WA_DeleteOnClose line. MenuCal_Click becomes a call to TogglePanel, and the menu is ticked from the boolean it returns. I don't want to rebuild the toggle here: the main window's ShowPanel already brings a panel to the front of its tabs and can float one that is too wide. The menu entry should behave the same as the other panels.

The tick needs care. Once the window is tabbed, CalibWin can report itself invisible when another tab is raised, but the panel is still open. So on VisibilityChanged I ignore the argument and set the tick from !sub_->isHidden() on the dock. The tick then drops only when the panel is really closed.

A separate small fix: ScanCalRdy_ starts hidden and the two buttons swap visibility during a step. In a layout, a hidden button gives up its space, so its neighbours jump. Setting retainSizeWhenHidden on both buttons' size policies keeps their slots. Tests should check that the calibration window's parent is a QDockWidget, that the menu toggles it and its tick follows, that the tick stays on when another panel is tabbed in front, and that the buttons keep their geometry across a hide.